Layer rendering at 1:1 with the normal operation is fast only in one case: a 24-bit source whose alpha channel matters, drawn at full opacity. With an opacity below 1, or with no alpha to use but a transparency below 255, the same simple blend goes through the slower general path and its working rows. These are common layer settings, so they should get the same single-pass treatment. The pixels written must not change at all: each channel is still weighed by Trunc(O × min(T, A)), including out-of-range transparency values and fully transparent runs.

Today OVRenderRows enables its one-pass branch only when `directRows` holds. That requires a contiguous 1:1 table, `alphaMatters`, a non-RGBA 24-bit source, `ovlNormal`, no active adjustment, and an opacity of exactly 1.0. In that branch `kernels.BlendRow24` gets the source row, the alpha row as weights, and the clamped transparency as a limit. The kernel works with min(limit, alpha). Any render with an opacity, or with no per-pixel alpha but a transparency below 255, misses that branch. Those renders take the general path, which builds working rows, even though the arithmetic is the same normal blend.

The kernel already takes any weight row and a limit. So the cheapest way to widen the branch is to feed it a weight row that already holds the final weights, and leave the vector code alone. I base the condition on `blend` (probably: something actually has to be weighed) in place of `alphaMatters`. I keep the old alpha-and-full-opacity case exactly as it is, and call it `directAlpha`. For the other cases I precompute a 256-entry table, `weightOf`, once per call. At full opacity an entry is min(limit, a). Otherwise it is `OVBlendWeight(Opacity, Transparency, a)`, so the weights match what the general path would compute. I then pass a limit of 255 so the kernel's min does nothing. Without alpha the weight row is filled once with `weightOf[255]` and reused for every row. With alpha, each row is mapped through the table into a reusable buffer.

I considered teaching the kernel about opacity instead. That would mean changing every vectorised variant and its scalar reference. A per-row table lookup costs far less than the working-row pipeline, so I prefer it.

Several edge cases need care. The transparency can be out of range, such as 300 or -5. The limit is clamped to 0..255, but the opacity case passes the raw transparency to `OVBlendWeight`. That function probably clamps internally, and this still needs a look. When `alphaMatters` is false I must not read `alpha` at all. Weights of zero must still leave the destination unchanged, and the kernel is expected to skip such runs. Nothing else in the render loop changes: the repeated-row check and the stereo exclusions stay as they are.

The tests need to cover two levels. For the whole render, use rows long enough (77 columns) to exercise the vector steps and their tails. Start with a fully transparent span. Mix per-pixel alpha on and off, transparency at 180, 200, 255, 300 and -5, and opacities of 1, 0.7, 0.6, 0.5 and 0.35. Check every channel against `OVBlendChannel` with the expected weight. When nothing needs weighing, the expected result is a plain copy. For the kernel itself, compare `BlendRow24` against `OVBlendRow24Scalar` for every destination/source pair and every weight, at limits 255 and 100, with zero-alpha runs included.